The source formatting in this file, and in several others in the project, has drifted from the project's formatter settings. Some expressions wrap earlier than the line limit requires. Chained if/else-if statements put the condition and its assignment on one line, which makes the branches hard to scan. Running the formatter should leave these files unchanged, so that reviews show only real edits and no whitespace churn. Nothing about behaviour should change. The registry read/write and delete logic must act exactly as it does today.

This file has two kinds of drift. First, the `written` expression in the save routine wraps its `&&` chain at a narrower width than the project uses. It opens the QSaveFile for writing, checks that `write` returned the full `text.size()`, then flushes and commits. Laid out at the wider limit, the size comparison fits on one line, and each operand still reads in order. Second, the if/else-if ladders in the `Located` constructor and in `Registry::DeleteSubkey` keep each condition and its assignment on one line. The formatter's style puts each assignment on its own line under its condition, and I'm applying that style.

The main risk is semantic drift, so I keep every token as it is. In `Located`, the order still matters. Missing access gives ERROR_ACCESS_DENIED. A bad store status is returned as the status itself. The embedded assignment `key = store.tree.find(...)` inside the negation must stay parenthesised, or the line would not compile. In `DeleteSubkey`, a missing key gives ERROR_FILE_NOT_FOUND, and a key with subkeys gives ERROR_ACCESS_DENIED. The trailing comment about only leaf keys being removable moves with its branch. `save()` runs only when `remove` succeeds. These are braceless statements, so splitting a line cannot change which branch an else binds to.

The other files need the same pass: short function bodies collapse onto one line, and long calls rewrap at the same width. No new tests are needed, since behaviour is identical. The useful check is that the existing registry tests still pass and that rerunning the formatter over these files reports no changes.